When the demo window is minimised, the paced frame loop keeps stepping the show and waiting on the clock even though nothing can be seen. That spends CPU for no reason, and the show clock keeps moving while nobody is watching. Minimised, the paced loop should do no work: no steps, no swaps, no clock waits. It should block until a message arrives, handle it, and keep blocking while the window stays minimised, so input is still processed and quit still works. The unpaced loop should behave as it does today.

As the loop stands, both variants keep running their per-frame work while the window is minimised. The existing tests depend on this. They keep windowActive false so the timeline is never called, then run the loop once paced and once unpaced, counting swaps. The paced pass even checks that three frames showed steps 0, 2 and 4, ending with demoTime equal to stepTime(4). So today a minimised window still produces paced frames, each paid for with a clock wait.

I want the minimised paced loop to idle properly. It should block on the message queue, dispatch whatever comes in, and block again, without touching the step or the clock. I will not reach for a timed sleep or a lower frame rate. A blocking wait on messages costs nothing and wakes right away when the window is restored or a key arrives. It also means that wall-clock time passing while minimised does not turn into a pile of catch-up steps. Whether the clock has to be resynced on restore, so the paced loop doesn't see a ten-second jump, needs a look in the loop and the show clock. It is probably the loop's job to drop elapsed time when it leaves the minimised wait.

The edge cases are the ones that matter for a window nobody is looking at. A keystroke while minimised must still be handled, so the key table fills in and Escape or a quit still ends the loop with the right code. A message that does not restore the window must lead back to waiting, not to a step. A quit posted during the wait must return its code. The unpaced loop keeps drawing while minimised, because the tests rely on it to watch the loop's own drawing with the timeline out of the way.

The tests change to match. The idle-drawing test and the Escape-in-the-table test no longer loop over both modes. They run only the unpaced loop, and the paced demoTime check goes away, since a minimised paced loop makes no frames. Paced frame behaviour is left to PacedPlayerTest, and the file header should say so. The ShowClock include probably stops being needed once stepTime is no longer used here; I'll confirm nothing else in the file uses it.

A new test pins down the minimised paced behaviour. It uses the headless hook for message waits, which the headless layer may need to gain. On each wait the hook advances the clock by a large amount. On the first wait it posts WM_KEYDOWN for 'A', and on the second it posts a quit with code 3. The test expects a return of 3, exactly two message waits, zero swaps and zero clock waits, and keyDown['A'] set. Together these show that messages are handled, that waiting resumes while the window stays minimised, and that no frame or clock wait happens in between.